The Python models let you fit and predict, but there is no way to get at the optimization objective a model minimizes for a given X and y. Tooling that checks gradients or runs its own optimizer has to reimplement the criterion. The ridge regression and warped linear regression models should each offer a hidden `make_objective(X, y)` that returns the objective, built the same way fit builds it. It should not touch the stored data or the fitted model. A native failure should surface as a RuntimeError carrying the failure's own message.

The shared bridge support header has the pieces fit needs and nothing more. `parse_fit_arguments` hard-codes the format "OO:fit", so Python argument errors always name fit. `translate_fit_errors` turns every native exception into a fixed failure message such as "failed to fit WarpedLinearRegressionModel", and it can echo the real text to standard error. `make_search_optimizer` takes one tolerance and uses it for both `tolerance` and `tolerance2`.

For make_objective I want three changes. First, the X/y parsing should be reused but with its own format, so errors say make_objective. I'll add a format parameter that defaults to "OO:fit", which leaves every existing fit call unchanged. Second, I need a separate translator. Here a caller will want the actual reason, for example "number of features must be less than the number of data points", rather than a generic fit message. `translate_native_errors` will rethrow `python_error` untouched, so a TypeError from conversion stays a TypeError, and map any other `std::exception` to RuntimeError with `error.what()`. I'm not folding this into `translate_fit_errors`, because its fixed message and its `report` option are fit semantics. Third, an objective for the ridge model probably needs the two tolerances set independently, so I'll add a two-argument `make_search_optimizer` and have the one-argument form delegate to it.

In the model bindings, the warped model's feature-count check moves into a helper that both fit and make_objective call. It matters even more in make_objective, since the QR factor would otherwise be read out of bounds. Tests should cover several things: an argument error naming make_objective, a TypeError passing through as a TypeError, and the feature-count RuntimeError message. They should also confirm that fit still reports "fit" in its argument errors.